When the X display goes away mid-run, the program exits at once without unwinding. It removes what it was writing, but files a commit in progress had already replaced are left missing or half-swapped. The user's earlier outputs should be put back on this exit too, so a lost display cannot destroy them.

EndWithoutDisplay prints a line naming the connection, calls RunExitCleanups, flushes stdout and stderr, and calls _exit(1). Skipping unwinding is deliberate: every X call after the connection is lost would fail, and objects on the stack would make such calls while being destroyed. The catch is that any cleanup tied to a destructor never runs here. RunExitCleanups stops ffmpeg and removes what was being written, but the bookkeeping for outputs a commit had already replaced probably lives elsewhere. That state is left behind, so the user's previous files stay missing or half-replaced.

I will call RemoveUnfinishedOutputs from OutputFiles.h straight after RunExitCleanups. The order matters: ffmpeg has to be stopped first so it is not writing a file while that file is being removed or restored. I still need to check that RemoveUnfinishedOutputs makes no X calls and does not depend on stack objects. It should also return quietly when no commit is under way. I will update the comment to describe both steps. A test should drop the display mid-commit and check that the earlier files are back in place and the exit status is 1.